The scalable-stream test checks the "missing base picture" case only on a decoder that has never decoded a base-layer picture. That cannot tell apart a decoder that matches base pictures by number from one that only asks whether any base picture exists. I want the test to show that an enhancement picture whose number no base picture has still reports every inter-layer macroblock and keeps the fresh frame's zeros, even after a base picture with another number has been decoded. The layer-mask checks and the interleaved-slice case should keep their present coverage.

Today the test decodes enhancement picture 1 straight after the parameter sets. It expects eight "can not find base layer picture" lines, layer 1 and all-zero samples. Then it checks that a layer mask refuses slices of the other layer with -2. Only after that does it run picture 5, where a base slice, then an enhancement picture, then the second base slice are decoded, and the base picture still completes at 128. At the moment of the missing-base check, no base picture exists at all. So a lookup that just grabbed the most recent base picture, whatever its number, would pass as well.

The cheapest fix is to reorder the test rather than write a new one. The interleaved picture-5 sequence runs first, and then enhancement picture 1 is decoded. Base picture 5 is now in the decoder, so the eight messages and the zeros only appear if the lookup really compares numbers. I move the mask checks to the end, after the missing-base check, so they still run against a decoder in a known state. I rename the test and rewrite its comment to match the new order, and the comment now speaks of a picture "whose number no base picture has" instead of one "without its base picture".

One edge case: the picture-5 enhancement decode already writes into `printed`, and the later check compares `printed` with exactly eight messages. I need to confirm that the interleaved case prints nothing, or that the helper overwrites the string, or the comparison will break. Separately, the reconstruction source still includes `dsp/qp_tables.h`, which looks unused there. I drop that include as small tidying alongside this.